Tool output lines can carry folder and file names containing line breaks, tabs or other control characters. Today such a name can split one output line into two, or start a new line with a tag like "<ERROR>" that the trainer would then misread. Each printed line should stay one line, whatever name it carries.

ToolOutput::line copies the text into a byte string, appends "\r\n", and writes it under the mutex. It passes every byte through unchanged. A folder named "/data/x\r\n<ERROR>" therefore ends one line early and begins the next with a tag the reader takes as its own. I'll rewrite every byte below 0x20 and the DEL byte 0x7f as "?" before the line end is appended. That covers CR, LF, tab and embedded NUL in one rule. Bytes at 0x80 and above are left alone, so UTF-8 names survive. I'm replacing rather than escaping because a "?" keeps the text short and cannot itself form a tag.

The test writes through a pipe. It feeds a name holding CR, LF, "<ERROR>", a tab, DEL and an embedded NUL, built with std::string so the NUL is not lost. Then it reads back exactly one line and checks that the result is "Data folder: /data/x??<ERROR>?y??z\r\n". That pins down that the only CR LF is the one the writer adds.